Importing workbooks can silently fall back to the program-wide store: a caller that forgets to point the import options at its database writes the days somewhere else. The target database should be required explicitly for every import, from the CLI, the GUI and tests, so it can't go astray.

Today ImportOptions carries an optional StoreContext pointer. The CLI's RunImportCommand sets it to &ctx.store, and the GUI sets it to its store. Importer's constructor falls back to ProgramStore() when the pointer is null. The bulk-import tests don't set it at all, so they rely on the program store being whichever TestDatabase is current. Those tests also have to juggle which database is current, and ByHand warns about this. A missing assignment doesn't fail to compile. It just sends writes, and the reporter's failure lookups from the reading threads, to the wrong database.

I'll make the store a required argument, ImportWorkbooks(const StoreContext&, const ImportOptions&), and drop the field. A non-null check or an assert would only catch the mistake at run time. The doc comment moves onto the function. RunImportCommand passes ctx.store and the GUI passes its store. The tests pass t.store and read back through that database. A test should check that an import into one TestDatabase lands there and matches a by-hand run into another.